When the companion library is missing, the pre-processing filter's level output and meter go flat. The utility's peak call returns 0 both when it is inert and for a block that is truly silent, so callers cannot tell the two apart. Peak measurement should work with or without the companion and give the same value either way. Callers need to know when the companion did not do the measurement.

Today CAudioIppUtil::MaxAbs returns an int16_t peak. It returns 0 when maxAbs_ is null, when samples is null or when count is not positive. The filter uses that value directly, both for run_.maxLevel in Process and for the level PlayFromRing returns, which is clamped to at least kRingMinimumLevel. Without the library every block therefore reads as silent. I am changing MaxAbs to write the peak through an out-parameter, set it to 0 up front, and return false only when maxAbs_ is null. A null buffer or zero count still returns true with 0, because the companion is present and there is simply nothing to measure. The filter then gets a private Peak helper. It falls back to its own loop when MaxAbs returns false and caps |-32768| at 32767 to match the documented companion result. I prefer this to a sentinel value, because a -1 peak would be easy to misuse as a level.

At the same time, kRequiredNames moves from the anonymous namespace in this file into the class as a public static constexpr, alongside similar lists in CAudioIIR and CAudioNoiseSuppressor. The constructor's loop keeps working unchanged. The pitch detector's call has to move to the new signature. The inert-wrapper test should seed peak with a nonzero value and then check that MaxAbs returns false and leaves peak at 0.